The set of entity type names (such as pers, loc and org) that the reader, the repositioning step, the entity builder and the refiner recognise is currently held as process-wide state. Every caller, tests included, has to set it up beforehand, and a test that switches to another vocabulary silently affects whatever runs after it. We want the vocabulary to be an ordinary value that each caller supplies to the functions that need it. Then two vocabularies can coexist in one process, each call's behaviour depends only on its arguments, and tests stay independent of one another.

Today each fixture in these tests calls set_types from SetUp, for example with pers, loc and org, and then calls xml_extract_tags(tags, buffer, "hyp.txt") and render(tags) with no mention of the vocabulary. Whether "<pers>" is a tag or plain text, and what name a tag id renders as, is decided by whatever set_types last stored. CapitalisedTypeNames swaps the vocabulary partway through by calling set_types({"Pers", "pers"}) again. That only works because the next fixture's SetUp happens to overwrite it.

The underlying problem is that the vocabulary is a hidden input. I could keep the global and make the fixtures reset it more carefully, but that still leaves the library unable to handle two documents with different vocabularies at once. It also still hides a real dependency of xml_extract_tags, align_and_reposition's callers, build_entities_from_tags, refine_entities and the rendering helpers. So I'm making the vocabulary a name_table value passed by const reference as a trailing argument, and each fixture holds its own table as a member built with make_types. The library side changes first: the reader, the builder and refine_entities take the table, as do show_entities and the test helper render that turn ids back into names.

In this file, read_doc and check_cases gain a leading types parameter and pass it through. Every direct call to xml_extract_tags and render in StopsAtNulInsideTheFile, AppendsToTheList and the Faults loop gets the fixture's table. In CapitalisedTypeNames, assigning a new table to the member replaces the old set_types call. That keeps the test's meaning: both "Pers" and "pers" are known, but an opening tag must start with a lowercase letter, so of the "Pers" forms only "</Pers>" reaches the lookup. The reposition, aref-building and refine tests need the same treatment. Their helpers reposition, built and refined take the table first, and their fixtures drop SetUp in favour of a member.

There are a few edge cases to keep in mind. Tag ids are indices into the table, so order still matters. AppendsToTheList seeds a tag with id 0 and expects it to render as pers, which only holds if the table is built in the order pers, loc, org. The refine and aref tests also use the pers and loc constants as ids. They have to keep lining up with positions in a table built from {"pers", "loc"}. Fault messages name types too, for instance "Empty tag loc.", so refine_entities must look the name up through the passed table rather than the old global.

Each test should produce exactly the same strings as before, with every call now given its vocabulary explicitly. Expected outputs cover positions, line:column pairs, attributes, text that merely looks like tags, NUL termination and fatal messages. Keeping the expectations unchanged pins down that this is purely a change of plumbing and not of parsing behaviour.

Once the global is gone, any remaining caller in the command-line entry points probably needs to build the table from its arguments and pass it down. That still needs a look across the project, along with making sure nothing else reads the old global. The long case lists get reformatted because of the extra argument, but their contents stay the same.